Streams can receive MPEG-TS over SRT, but there is no way to send a stream out over SRT. Users who publish to SRT ingest points or SRT listeners need an SRT sink that takes a URI. Its printed form must hide any passphrase.

The sink set currently ends at AppEncoded. The source side is gaining an Srt alternative that holds a single URI string, and the receiver removes the passphrase from the uri property it gives srtsrc. So I want a matching sink::Srt with only a uri. I keep it a raw string, as the source does, and check it when the stream is built, not in the type. That way one parser handles mode, latency, passphrase and streamid for both directions, and a bad URI becomes a build error rather than a constructor failure.

A default printed form would show the passphrase. So I declare a describe overload for sink::Srt that masks it as "***", the way the source's error message already does. Adding the alternative to SinkKind means every visitor over sinks needs a branch, and probably a static_assert else path somewhere. The builder has to put an MPEG-TS mux in front of srtsink. Tests should check the printed form with the passphrase masked, that the element's uri carries no query, and that a bad mode gives the same build error text.